The three test suites (the headless core tests, the Qt window tests and the Win32 tests under Wine) each carry their own copy of the same helpers: a front end that records message boxes and window calls, a throwaway folder tree, fake drives that can be made not ready, and a value printer for failed checks. The copies have already drifted apart in what they record and how they build trees. I want one shared set that every suite uses. I also want tests to reach a specific kind of control, such as a file list or a check box, without casting by hand at each call.

Today the headless helper header defines RecordingFrontEnd, TempTree and FakeDrives inline. The Qt test has its own TestDrives, which treats any root containing "notready" as not ready, and its own TestFrontEnd, which keeps messages as a QStringList and builds its tree with QTemporaryDir. The Win32 header has yet another TestFrontEnd, a set of show overloads, and a TreeAsCurrentFolder that builds a tree with raw Win32 calls. Each suite has its own idea of what "recorded" means, so a test written for one cannot be read against another.

I will move these pieces into tests/common as separate headers: recording.h for the recording front end, temp_tree.h, fake_drives.h, and designs.h. The Qt and Win32 suites need a real front end underneath, not a stub, so the recorder should be a template over its base front end. Then Recording<qt::FrontEnd> and Recording<win32::FrontEnd> keep their platform's real windows while gaining the same log and message list. The headless suite presumably keeps the name RecordingFrontEnd for its own instance, because ui stays typed that way. I could instead give each suite a thin subclass of a shared non-template base, but the recording would then have to be wired into every platform's override by hand again, which is the duplication I am removing.

This header drops its direct includes of frontend.h, pause.h and fake_clock.h, yet it still declares FakeClock& clock = ui.fakeClock. So recording.h has to bring in the fake clock and expose fakeClock on the headless recorder, and I need to check that it does. The Win32 App starts setting fe.testClock instead of fakeClock. The Win32 errorDialogs counter currently lives in overrides of showWindow and raiseWindow there, and it needs a home that still counts frmNO and frmNO1. I still need to look at where that lands. The show overloads collapse into one template that quotes strings, spells out booleans and prints enums as integers. That also covers MousePointer, which it did before. The old pointer overload printed with %p, and I should check that any remaining pointer checks still print sensibly through the stream.

For typed access, control becomes a template that defaults to Control. With the default, it returns the plain reference and never calls as, so every existing call compiles and behaves as before. With any other T, it goes through Control::as<T>(). That is why the header now includes the checkbox, command button, drive list, file list, folder list, label, option button and text box headers, and type_traits. A wrong kind should fail inside as, probably by throwing, which fails the test just as a missing form does. I will make click index the form directly rather than call the member template. Its parameter is named control and shadows the member, and calling a template through a shadowed name is needlessly confusing.

The Qt test's setup gets shorter. TempTree::file creates the file it is given, and probably its parent folders, so the separate create_directories loop goes away. The c and d roots come from dir_.root(). Messages become std::vector<std::string>, with a small names() helper for the places that still compare against QStringList.

For tests, every existing headless, Qt and Wine suite should pass unchanged in meaning. One check should fetch a control with its right kind and another with the wrong kind, to pin the typed lookup both ways. The tree should be gone after the fixture ends, and a not-ready fake drive should still raise the disk-not-ready error in all three suites.